When these tests run without root, or where no Chinese locale can be built, several of them skip, and the skip says only why: "needs root to give files to other users" or "no Chinese locale can be built here". One test quietly drops its other-user leftover case and says nothing at all. Someone reading the results cannot tell which behaviour went unchecked. Every skip, and every dropped case, should say plainly what was not checked: the condition, then the behaviour left unverified. Then a green run on a plain account no longer looks like full coverage.

Right now the root-only tests in this file, LinksInSharedFoldersAreFollowedOnlyAsTheKernelDoes and ReplacedFilesKeepTheirOwner, check geteuid and skip with the same generic reason. SystemReasonsInTheUsersLanguage skips when it cannot build the zh_CN locale. TheNextSaveRemovesWhatAKilledSaveLeft adds a file owned by another user to the kept set only when it runs as root. Otherwise it just carries on and says nothing, so the output hides a real gap. Nothing is broken in what these tests assert. The problem is what they report when a condition cannot be met.

For the full skips, a GTEST_SKIP message is enough. I rewrite each one as the reason, a colon, then the behaviour not checked. For the shared-folder links that means the kernel-style following, and the linked file keeping its owner, group and mode. For the replaced file it means keeping owner, group and mode. For the locale test it means the system's reasons in the user's language. I keep each reason concrete ("not root, so no files of other users can be made") so it is clear the fix is to run as root, not a code defect.

The partial case is different. Skipping the whole leftover test just because one file cannot be made would throw away the checks that still work without root, so GTEST_SKIP is the wrong tool there. Instead I add an else branch that calls TellNotChecked from NotChecked.h with a reason ("not root") and what is not checked ("that a file named as a leftover but of another user is kept"). The download test's leftover check has the same gap and gets the same line, so the wording should match word for word. I include the header next to the other test helpers. What TellNotChecked prints and how it shows up in the test output still needs a look before I depend on it.

The same wording pattern goes into the other files with such skips: image short read, send-file planted link, settings folder, tmpfs saves. Each line has to name the behaviour its test asserts and nothing more. No assertion changes. Running once as non-root and once as root should show the new text of the root-only tests only in the first case, with every assertion passing as before.